Reports whose columns price pages with an estimated cost per page never get their rows combined early. Folding in the database, or having the query hand over totals, is refused whenever a rate applies. As a result, such summaries pull a row per user and printer and combine them one by one. These reports should fold too, as long as each printer's pages stay apart, with the same results as today.

Today FoldingRows returns nothing as soon as a summed, least or most column is rated. BuildReportDataSet then sets kv6.report_rows to empty and never sees company rows. A rate times summed pages equals the sum of rate times each row's pages, but only when all the rows share one printer's rate. So I let FoldingRows accept a code 7 or 8 Sum column whose pages column is itself a plain Sum, with no replace code and no enumerated type. In that case I add PrinterKeyField to the alike fields and report this through a new out-parameter. Literal replacements under groups still refuse, and code 1 to 4 replacements under groups now refuse too.

In BuildReportDataSet, the session setting becomes 'printers' instead of 'company' in that case. A query that only understands 'company' must not be trusted to hand over company-wide totals when printers have to stay apart. Checking only that the SQL mentions the setting name is not enough. I also require the quoted value of the chosen setting to appear in the SQL before treating the rows as already combined. Otherwise the engine combines in the database or locally as before. The summary test should run setting 5 alongside 7, 3 and 0, so that the rated cases are covered and still match the program's table.